When verify cannot read an archive, its one-line verdict depends on which message the console last printed, not on why the reader actually failed. The verdict should come from the archive's own failure record, so it stays correct even when other messages are printed in between.

Today Console counts every message and remembers the last string-table id and the last composed text. runVerify's unreadableVerdict reads lastStringId() and lastMessage() to classify a failed open. For the fallback, it cuts the composed text at the first newline. That ties the verdict to printing order: any message shown after the reader's own one changes the result. It also mixes in console wording. The archive already carries a failure() record with messageId, detail and an error code. I will switch on messageId instead: not an archive, damaged (with detail when there is one), out of memory, and otherwise "cannot be read: " plus systemErrorText of the error.

Once nothing reads the console bookkeeping, I drop messageCount_, lastStringId_ and lastMessage_ along with their accessors. stringMessage, systemError and error then only print. Other callers of messageCount() still need a look. Tests should cover each verdict branch, including a damaged archive with an empty detail.